When quorvel is asked for both an output file and a `--header`, and the header's folder cannot be written to, the output is replaced first and the header then fails. That leaves a new output next to an old header, or with none. The header's destination should be checked up front, so that a bad header path is reported before the existing output is touched.

Today the output is written through WriteWholeFile. It resolves links, writes beside the target and puts the file in place when complete. The header is written afterwards the same way. If the header's folder is missing or unwritable, the earlier output has already replaced the previous file, and the two disagree. WriteWholeFile can't roll that back. So I'll add a cheap precheck, CanPlaceFile. It resolves links the same way WriteWholeFile does, and takes the folder up to the last '/' or '\\', or "." when the path has no separator. It then requires that the folder is not PathKind::Missing and is writable. Otherwise it fills `error` from file_io::LastError(). Buffering both outputs before placing either would change the write-through path for devices and pipes, which is more intrusive.

In main, the check runs before the output branch, and only when headerPath is non-empty. A failure reports the header path and returns kExitIncomplete. The existing CLI test should seed x.c with "previous" and assert that it survives a "nowhere/x.h" header. It should also keep the exit code 1 and the "No such file or directory" message.